The start-config refusal handling in the locked start sequence is written inline: it builds the user-facing message and cleans up local artifacts for the missing remote browser. Another start path probably needs the same refusal behaviour. Both should share one definition so they cannot drift apart.

Today `accept_answer` checks `sc_response.success`. If it is falsy, the code reads `error_message`. A truthy message is passed through `cut_long_text`; otherwise the fallback string is used. It then calls `refuse_start_config`, which invokes the Python method `_cleanup_local_artifacts_for_missing_remote_browser` with the runtime browser id and the reported message. It returns `fail` with `START_CONFIG_REQUEST_FAILED`, the `FETCH_START_CONFIG` step and `retry_later()`. Both the message rule and the cleanup live only here. A second caller would have to copy them.

I am moving both into a small start-config-answer header. One helper takes the response and the fallback and returns the message. A cleanup helper takes `g`, `self`, the runtime id and the reported text, plus a flag for sparing a runtime that is still in use. This start path passes false, which should keep its current unconditional cleanup. I still need to confirm that the helper, with the flag off, ends up calling the same Python cleanup method. I also need to check whether `outside_text.hpp` is still needed here once `cut_long_text` is no longer used directly. The failure code, step and retry hint stay as they are. Tests should pin down four things: a long error message is still cut, an empty one yields the fallback, cleanup receives the raw reported value, and the failure dict is unchanged.